Every test suite and fuzz target writes its own copies of the same helpers. Each has its own quiet host callback that only answers the version query. Each builds its own VstEvents list, and these differ in layout, with some keeping MIDI and non-MIDI events in separate arrays. Each has its own WAV writer and hand-rolls its own phonetic controller sequences and render checks. The copies drift apart, and a fix to one does not reach the others. These helpers should live once in the shared test fixtures. The fuzz targets link those fixtures too, so the shared helpers must not depend on GoogleTest.

Today the fixtures file gives temporary folders, WAV and library writers, a message counter and a FakeClock. The FakeClock's state sits in an anonymous namespace: atomics for now, sleep count, sleep total, beep count, last beep Hz and last beep ms. Free functions FakeSleep, FakeTick and FakeBeep update that state, and out-of-line static getters read it. Meanwhile the fuzz target and the damaged-library suite each define a `Host` callback that returns 2400 for audioMasterVersion and 0 otherwise. They also each assemble VstEvents by hand. The fuzz target's EventList keeps MIDI and other events in parallel vectors. The suite's `Send` builds a fresh `storage` buffer from `Message` structs.

I'll move the clock's state into the class as `static inline` atomics in the header, so the getters can be inline one-liners. The hooks become capture-less lambdas, which still convert to the function pointers that `platform::SetSleepHook` and the others probably take. The constructor still zeroes the sleep count, sleep total and beep count, and leaves `now` running as before. The destructor is unchanged.

For the host side, `QuietHost` replaces both private `Host` copies, with the same answer: 2400 for audioMasterVersion, 0 otherwise. I'll give EventList a single vector of VstMidiEvent records. A non-MIDI event is a MIDI record with its type switched to kVstSysExType, so the records stay evenly sized and addressable. `get()` sizes `storage_` as sizeof(VstEvents) plus one pointer per record. That over-allocates a little, because VstEvents already declares two pointer slots, but it is never short. The array of pointers is written through `vst2::EventSlots`, which I need to confirm exists in host/vst2.h. The pointers go into `records_`, so the list is only valid until the next Add, and the header says that. `Send` dispatches effProcessEvents with the list.

`PhoneticNote` encodes the controller sequence that the tests keep spelling out: 99=80, 98=2, 6=key, then for up to three characters 98=19+i with 6=the character, then 98=127 and 6=127. A symbol shorter than three characters just emits fewer pairs, and anything past three is dropped.

`RenderFinite` fills both output buffers with NaN to mimic stale host memory, calls processReplacing, and fails if any requested frame is non-finite. Along the way it tracks the peak magnitude. For zero or negative frame counts it still allocates one element, so `data()` is non-null, but it checks nothing. It still passes the raw `frames` to processReplacing, so a negative count reaches the plugin unchanged, which is what a fuzz target wants. `WaitUntil` polls every millisecond against a steady_clock deadline, five seconds by default, because loader threads run in real time even when sleeps are faked. `ResetModuleState` puts the RPN, NRPN and data-entry fields back to -1, zeroes the bank, key, held-note and timer-generation fields, and clears the phonetic buffer. That means including engine/module_state.h and relying on `Module()` and `ClearPhoneticBuffer`, which I should check match.

Elsewhere, the fuzz target and the damaged-library suite have to drop their copies and include support/fixtures.h. The fuzz `Wav` can be rebuilt on `test::Sine`, `Pcm16` and `MakeWav`. None of this code may pull in GoogleTest.

Tests should pin down a few things. `get()` returns numEvents equal to `size()`, with pointers that hit each record in order. `AddSysEx` produces a sysex type. `PhoneticNote` truncates at three characters and ends with the 127 pair. `RenderFinite` reports false when a frame is left as NaN. The FakeClock counters reset per instance while `now` keeps advancing across instances.